Secret fields can take characters that the file's text packing has no code for. When that happens the text cannot be stored, and the user gets no clear explanation. Entry should refuse such text up front, for the main fields and for aux entries. The message should name the field and list which characters are allowed, so the user can fix the text before any save is attempted.

The packer already has a per-character code table, kCodeOf, built from kAlphabet. A zero entry means the character has no code. PackText reports kIllegalCharacter through its refusal out-parameter, but that only happens when the text is packed. The editing code needs a silent yes/no check it can run early, so I'm adding a predicate that walks the text and fails on the first code-less character. I won't reuse PackText for this because it produces output and refusal details the validator doesn't need.

The user-facing message has to list the allowed punctuation. I'll export that punctuation as a constant beside the packer's declarations. So the message can never drift from the real alphabet, a static_assert ties it to kAlphabet.substr(63, 32): the 32 characters starting at index 63, just after the letters and before the tab. Tab and blank are described in words in the message.

Tests should check that a string made only of characters from kAlphabet is accepted, the empty string included. They should check that a character outside it, including a high-bit byte, is rejected. The high-bit case matters because the index is cast through unsigned char.